The off-design curve chart only speaks French and SI. Its axis titles, units, curve legends and names are fixed French text in °C and kW, and its points are plotted in °C and kW whatever language and unit system the user has picked. The failure message is also French only. The chart should follow the language and units in use (°F and TR in IP), as the rest of the application now does.

Today ValidRuns and CrystallisationPoints build each TPlotPoint straight from the model values p.hot and p.capacity (or p.COP), the first two of which are SI. Whoever draws the chart probably writes its titles and legends as fixed French strings. Finish stores the failure as the literal "Courbes non calculées : " plus the error. The model must stay in SI, so I convert only at the point where values are shown. A small Shown helper maps a point's hot inlet through ShownInlet, which uses ConvertShown from SI to UnitSystemInUse(). It maps capacity through ToShown. COP is dimensionless and stays as it is. The titles, units, legend and name become functions that are built each time they are asked for, from translate plus WithUnit/UnitText, so a change of language needs no cached state. The legend goes through WithoutNoise so a converted 25 °C does not print a long tail of digits.

The failure text is the one thing the object keeps. So I store the raw reason in a new failure_ member and rebuild error_ with Arg(translate(...)). RefreshTexts can then redo that line in the new language after a switch. failure_ must be cleared in Clear and Start, next to error_. The callers that draw the chart still need to switch to these functions. Tests should check that points come out in °F and TR under IP while COP stays unchanged, and that the titles and failure line read in English.